When a HEX file holds words at addresses the image has no place for, the reader drops them and only says so in a text message. A caller that wants to know which addresses were lost has to parse those messages. Callers need the dropped addresses as values, so they can count, list or reject them, while the messages keep flowing as before.

Today readHex with a report builds a HexScanner and walks the records. For each data word it computes the image address and, unless that address is above INT_MAX, calls setData. When the address is above INT_MAX or setData refuses it, it says "invalid address" through the report and keeps reading. The only trace of the dropped word is that formatted line, so a caller that wants the address back must scan text. I want to hand the caller the address itself, as a long, at the same place where the message is emitted. The message still goes out, so the report stays complete.

A separate callback fits better than widening ReadReport. A wider ReadReport would change its signature for every caller and would tie the address to only one kind of message. I add it as a third parameter defaulting to nullptr in the header. Existing two-argument calls and the one-argument readHex overload then compile unchanged, and the body checks for an empty function before calling it. Passing the long image value, not the int cast, means an address above INT_MAX still arrives intact. A test should feed a HEX file with words at addresses the image lacks, plus one above INT_MAX if practical. It should check that each dropped address reaches the callback exactly once, in order. It should also check that the report still receives the matching message and that stored words are unaffected.